The threshold check in ZVKController looks up each rule's last alarm state by a key built from the data id, rule id and description. Today that builds and copies both strings for every rule on every check, even when nothing changed. Lookups should not copy the rule's texts, since this runs for every rule each cycle.

Today BatchCheck takes alarm_mutex_ and, for each rule, builds a std::tuple<unsigned, std::string, std::string> with make_tuple. That copies rule_id and description before it does a lookup in a std::map. Almost every call is a hit, so those two string copies per rule, plus an ordered-tree compare on strings, are pure overhead on the worker thread.

I'll switch alarm_states_ to an unordered_map keyed by RuleKey with RuleKeyHash. RuleKey holds a data id and views of the two texts, so a lookup can view the rule's own strings directly. The stored key can't view the caller's rule, which goes away after the call. So on the first sighting I copy the texts once into alarm_texts_ and key the entry on that copy. That needs to be a deque, not a vector: emplace_back on a deque keeps references to existing elements valid, while a vector would reallocate and leave every stored key dangling. The map and the deque only grow, under the same mutex, which holds this together.

Tests should check that the first active sighting reports a raise, an inactive first sighting reports nothing, and a flip reports a change. They should also check that many distinct rules keep their state correctly as alarm_texts_ grows past its first block.